A guarded blob write hands its check the stored block's head so the check can decide whether the block is still the one the caller read. For a large block, that check should see only as much as it needs: the first kilobyte alone when that decides, a longer head when it doesn't, and the whole block only as a last resort. This keeps cheap checks cheap. Nothing pins that order down today, and it needs a test.

The existing tests for BlobWriteIf cover the outcome: a block whose head matches is compared whole, and a stale read gives Changed. None of them records what the check is actually handed, or in what order. The check receives a TStoredHead with Bytes and a Whole flag, and returns std::nullopt when it cannot decide yet. So the thing to pin down is the sequence of Bytes sizes it is shown before it answers. I mean to describe the intended steps in the comment above the test: the first kilobyte, then a longer head, then the whole block.

The test stores 100,000 bytes under the first connection. It then has the second connection call BlobWriteIf with a check that pushes each shown size into a vector. The check returns nullopt while the size is at most tellsAt and the head is not Whole, and false otherwise, so every call ends in Changed. I run it for tellsAt values of 10, 5,000 and 50,000. The expected sizes are {1024}, then {1024, 16,384}, then {1024, 16,384, 100,000}.

I keep the tellsAt values away from the step sizes on purpose, so the test does not depend on whether a head exactly at a step counts as enough. The third case only ends once the full 100,000 bytes arrive, since that size is past tellsAt. That also checks that a check still undecided after both shorter heads gets the whole block rather than an error. The file needs <vector> for the recorded sizes. Whether the stepping code itself needs work still needs a look against this test.